When Pendrift runs without a display, Qt writes its own warnings to standard error. They complain about the missing runtime folder, missing fonts and the like, and they bury the program's real console output. Those desktop notes should be silenced on headless runs. Genuine critical and fatal Qt messages should still appear.

Today main checks Platform::HasDisplay(). If there is no display, it sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, so unattended jobs can still run and every question goes to the console. Qt's default message handler stays in place, though. The offscreen platform then logs debug, info and warning notes about the absent desktop environment, and on the console those interleave with the program's own prompts and messages on stderr. I'll install a custom handler with qInstallMessageHandler inside the same no-display branch. Doing it there leaves runs with a display untouched. The handler only prints QtCriticalMsg and QtFatalMsg to stderr with fprintf, and it drops everything else.

Filtering by message text is an alternative, but it would be brittle across Qt versions. Setting QT_LOGGING_RULES is another option, but it wouldn't cover every warning cleanly. One edge case: for a fatal message Qt still aborts after the handler returns, so the text gets printed first. The file probably needs <cstdio> for fprintf, which still needs a check. A test should run headless and check that stderr holds only the program's output while a forced critical message still shows.